When a HEX file has a data record that begins a little below the configured Start Address and runs on past it, the loader throws that whole record away. The first bytes of the image are then fill instead of the file's real data, and if no other record lies in range the load fails with "no data". The part of such a record at or after Start Address should become the start of the image. The image-size check also lets through an image whose last row runs past the top of the 32-bit address space, and that should be refused.

Today `upgradeTool::lay` places a record only when its own address falls in the window. The address must be at least `start`, at most `last`, and below `stop`. The offset is `(Address - start) * perAddress`, and all of `Length` is copied there. A record whose address is below `start` fails the first test and is dropped, even when most of its bytes lie above `start`. Linkers do not align records to our Start Address, so a record that crosses the boundary is ordinary. Dropping it leaves the head of the image as fill, shifts the CRC, and can empty `placed` altogether.

I want to keep such a record and mark how many of its leading bytes to drop. `Placed` gets a skip count. For a record with `Address < start`, the skipped part in bytes is `(start - Address) * perAddress`. If that is less than `Length`, the record still has bytes at or past `start`, so it goes in at offset 0 with that skip. If the skipped part equals or exceeds `Length`, the record ends at or before `start` and stays out, as it does now. In-range records get a skip of zero. I could clamp the address and offset inside the copy loop instead. But the overlap check and the `end` computation also need the effective length, so storing the skip once on `Placed` keeps all three consistent. `end` becomes `Offset + Length - Skip`, and the copy starts at `data + Skip` for `Length - Skip` bytes.

Some edge cases. Two records that both cross `start` each land at offset 0, and the overlap check refuses them, which is right. A crossing record that overlaps the first in-range record is caught the same way after the stable sort. The Program Size check has already ensured the width is a multiple of `perAddress`. Because the skip is a whole number of addresses times `perAddress`, it stays aligned. The computation uses 64-bit arithmetic, so the multiplication cannot overflow before the comparison with `Length`. `last` is still computed only from records below `stop`. A crossing record sits below `start`, so it does not move `last`.

The size guard currently tests `start + (rows - 1) * step > 0xFFFFFFFF`. That only asks whether the last row starts inside 32 bits, not whether it ends there. An image whose final row wraps past the top of the address space gets through. The right test is `start + rows * step > 0x100000000`, which lets the last row end exactly at 2^32 but no further. A comment should say why, because the two forms look alike.

While I am here, the local `hex8` and `hex4` helpers repeat what the shared convert code now provides. `HexText(value, digits)` gives the "0x"-prefixed form, and `HexDigits` gives the bare digits. Every refusal message switches to `HexText(..., 8)`. The CRC log line uses `HexDigits(..., 4)` after its literal "0x", so the text stays the same. The BIN loader and the meta-block decoder move to the same helpers, so addresses and CRCs are formatted the same way everywhere.

Tests should pin several cases. A record starting below `start` and extending past it puts its tail bytes at image offset 0. With `perAddress` greater than one, the skip is scaled correctly. A record ending exactly at `start` is still ignored. A file whose only in-window data comes from a crossing record now loads instead of reporting "no data". Two crossing records are refused as overlapping. On the size side, a `start` and row count whose last row would end just past 2^32 is refused with "Image Size Error", and one ending exactly at 2^32 is accepted. Finally, the log and error strings should read as before.